The home window shows only the machine information. Users have no way to see when the last scan, backup or compaction ran, even though the store records these times. They also have no way to clear those times from the window.

The home window should get a status area that lists the three times as the store holds them, and it should refresh each time the window is shown. It also needs a link that empties the three times, both on screen and in the store. Reading the times or resetting them must never create a store that does not exist yet.

Today the home window's constructor builds a top bar, a title and the machine group box, which holds the grid and the machine note. After that there is only a stretch. The store already keeps "LastScan", "LastBackup" and "LastCompact" under the options key. There is also a `ResetLastRunValues` helper. It empties these three values when the file and "\Options" exist, and otherwise creates nothing. Nothing in the home window reads them, so users never see them. Reading is the part I still need to supply. I will put a small reader beside the reset helper, `ReadLastRunValues`, which returns a struct of three `std::optional<std::string>`. It returns early when the file is missing, opens the store read-only, and gives nullopt for each value that does not exist.

I prefer optionals to plain strings because "not stored" and "stored empty" should mean different things. When a value is missing, the label should keep whatever it shows now. When a value exists, even an empty one, the label should take it. That keeps the UI honest after a reset, because the reset writes empty strings instead of deleting the values. The window-side helper `ShowStatus` sets a label only when its optional is engaged. It converts the stored text with `app::FromAnsi`, since the store holds ANSI text.

For the layout, I will add a bold "Status && Summary" group box below the machine box, with 16 pixels of spacing. The doubled ampersand is there so Qt shows a literal one. The box holds three caption/value rows, and the value labels get object names so tests can find them. Because the group box style makes its children bold, I set the labels back to normal weight. The reset control is a flat QPushButton styled to look like a link, named "lvreset", and wired to `ResetStatistics`. `ResetStatistics` clears the three labels first and then calls `ResetLastRunValues`. I run the status refresh from an overridden `showEvent` rather than from the constructor. That way each showing reflects what other windows may have written in the meantime. Both store calls are wrapped to catch `StoreError` and report it through the existing message box under the "Hivewarden" title.

The header needs `ShowStatus`, `ResetStatistics`, the protected `showEvent` override and the three label members. OptionValues.h needs `<optional>` and the new struct and function declaration.

A test should pin down two cases. First, with no store, showing the window leaves all three times empty, clicking reset leaves them empty, and no store file appears afterwards. Second, with "LastScan" and "LastCompact" written but "LastBackup" absent, the window shows those two times and leaves the backup label empty. Clicking reset then empties all three labels. Reading the store read-only should find all three values present and empty. A fresh home window should also show them empty.